When many channels are selected, the channels screen's summary shows one button per bundle plus "Remove from bundle". With hundreds of bundles, those buttons cost more to create and measure than anything else a new selection shows. When the bundle list changes they are all thrown away and rebuilt. The summary should stay quick with many bundles and behave the same to the user and to tests.

Right now `bundleButtons` builds a plain QWidget with a FlowLayout holding one VelmoraButton per bundle. Each button has an object name "summary-bundle-<id>" and a press handler that looks up the bundle through `m_store` and assigns the currently selected channels to it. The container is kept between summaries and reused while `m_bundleButtonsFor` still matches. When the bundles differ, it is deleted and a new container with new buttons is built. Each real button widget still has to be created, styled and measured, and that is the cost.

I'll switch to a single widget, VelmoraButtonFlow, that paints the whole row of buttons from a list of entries. Each entry carries an identifier, a label, an icon and a handler. `bundleButtons` creates that widget once, with its object name, its accessible name and hidden. Later calls hand it new entries only when the bundles change, so nothing is deleted and rebuilt. The header therefore needs a forward declaration, a new return type and a typed `m_bundleButtons`.

The press handlers keep their current design: they capture a QPointer to the screen and resolve the bundle when pressed, so a bundle removed meanwhile does nothing. `parkBundleButtons` probably needs a look to confirm it still works with the new type. Tests should check that each entry's identifier is still reachable by its old "summary-bundle-" name and that pressing one assigns the selection. They should also check that reusing the widget across selections, and after the bundles change, shows the right entries.